When a capture session starts its video and audio devices, the caller cannot tell what actually runs. The audio device is started even if the video device failed. A device whose sound cannot be packed, such as 24-bit audio, looks the same as one that works. Callers need to know whether video runs and whether packed audio runs, so they can react.

Today the single-device StartCaptureDevice returns nothing. A camera or DeckLink card that is already polled just gets StartPolling again. A device that throws while being inserted is logged and passed to ReportStartFailure. The two-device overload calls both starts unconditionally. I'll return a bool: true only when the device is inserted into m_Devices, and false on the poll branch and after the failure report. The pair overload returns a small struct with separate video and audio flags, since one bool can't say "video yes, audio no". Audio is tried only when video runs. It counts only if its device is running and packs its sound, which needs a lookup under m_DevicesMutex. The pipeline caller probably needs updating to use these results.

While here, StartMonitoringSession sets params.device only in the not-found branch. A failure while attaching an already running card is then reported under the previous entry, so the assignment must come before the try. Tests should pin down several things. A 24-bit mic gives audio false. A failed screen leaves the mic's start count unchanged and reports only the screen. An attach failure names and polls the card in monitoring mode.